The sources are not formatted consistently. Some lines run past the 100-column limit used elsewhere, some wrap well before it, continuation lines are misaligned, and short `if`/`else` bodies and `switch` cases sit on one line in some places and not in others. Include order also varies between the Win32 platform files. I want every file, including the Win32 host window code, to match the project's formatter style exactly. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the Win32 host window source, the file's own header `platform/HostWindow.h` is the first include, in a block of its own, and `<windows.h>` and `platform/win32/Win32Text.h` follow. The class-registration failure in `RegisterClasses` builds a `HostWindowError`, and the continuation line carrying `win32::LastErrorText()` is indented one column too far. The `CreateWindowExA` calls for the child rectangle window and for the top-level frame in `CreateTopLevel` both wrap their arguments earlier than the column limit requires. None of this is a bug, but it is exactly what the formatter would change.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means I fill the argument lines up to the limit, realign the continuation under the opening parenthesis, and accept its include grouping. That grouping puts `<windows.h>` first and sorts the project header alphabetically into the next block with `Win32Text.h`. The Win32 file code gets the same treatment. One cost is that the own header no longer compiles first, so a missing include inside `HostWindow.h` would be masked here by `<windows.h>`. I should check that the header is still built standalone somewhere before I accept that. The other edits follow the same limit: splitting over-long assignments and conditionals, expanding one-line `switch` cases and `if`/`else` bodies, and realigning trailing comments.

These are whitespace and ordering edits only. The real risk is the include reordering, so both Win32 translation units must still build on Windows. A formatter run in check mode over the tree should report no differences, and the existing tests should pass unchanged, since no call's arguments or error message text change.